The widget code still spells every fixed string as QStringLiteral("..."). This includes object names, button captions, tooltips, column names, style sheets and message texts, and it happens in the Today tab, the task list tabs, the theme editor and the options tab. The macro is long, it hides the text being read, and it pushes many calls past a comfortable line width. We want these literals written in Qt 6's short string-literal form instead. Nothing the user sees should change: every caption, object name, tooltip and message must stay exactly as it is.

Today each fixed string in the Today tab is built with QStringLiteral. The object names given to m_picker, m_count, m_message and the tool buttons use it, and so do the captions and hints passed to button(...), the menu entries in addMenu, the record field names read in rowChanged and popupAttachMenu ("note", "allegato", "ricerca"), the style sheets in afterRefresh and the column lists in refitColumns. The other widget files work the same way. The strings themselves are fine. The problem is noise: a line such as the dayBefore button call carries three macro wrappers around three short words, and the monthBack and sideButton calls already have to wrap.

My plan is to add a using-directive for Qt::StringLiterals after the includes, outside the project namespace. Then I rewrite each QStringLiteral("x") as u"x"_s. That form gives a QString from a UTF-16 literal, just as the macro does, so the result and its cost stay the same. I do not switch to QLatin1StringView or to plain char literals. Those would change the type handed to the QString parameters of button(...), setObjectName and MessageBox::information, and that could bring in a conversion or a different overload. I also leave QLatin1Char('O') and the other kind letters alone, since they are single chars and not strings. The same goes for the calls that already take char literals, such as names(...) in the task list and fontRow in the theme editor. The empty QString() passed as the hint for m_lookAheadHome also stays as it is.

One spot needs care: the help message split over two adjacent literals. With the macro, the two pieces sat inside the parentheses. Now the first piece gets the u prefix and only the last piece gets _s. In C++ adjacent literals join before the suffix applies, and a plain piece takes the u encoding of its neighbour, so the whole sentence becomes one QString. I will keep the space at the end of the first piece so the text still reads "entered into". The concatenations in setLookAheadButton and afterRefresh keep their operands in the same order. Only the literal form changes, so the tooltip still reads "Check for important tasks in the next N days".

I must copy each string exactly, including its trailing spaces and odd spellings. "Day After ", "Modify ", "Delete " and "Show Calendar & Information " end in spaces. Object names such as "Panel_MEssaggio", "SpeedButtonEportToday" and "SpeedButtonClendarioLato" are probably looked up elsewhere, for example by theme code or style sheets keyed on object names, so none of them may be "fixed" here. The "   " padding on the count label also stays three spaces.

This string-literal namespace needs Qt 6.4 or later. I still need to check that the build's minimum Qt version allows it before relying on it in all these files. The task list tab, theme editor and options tab get the same directive and rewrite. Any other file still using the macro can follow later, because the two forms can live side by side.

Behaviour should not change at all, so a test should pin the visible strings rather than the syntax. It can build the tab, look up children by their old object names with findChild, and check the captions and tooltips of a few buttons, including those with trailing spaces. It can also check that the long help text is joined as one sentence. If these checks pass both before and after the rewrite, the cleanup is shown to be text-neutral.